`vexlanctl status` reads only the server's status file. It shows each worker's queue, state, pid, uptime, dependencies and program, but nothing about how a worker is actually doing. Operators want more per worker: how often it has restarted, how many events and bytes it has exchanged with the supervisor, and how much of its message area is in use. These figures change with every event, so they belong in a live answer from the running server, not in the file. When the server cannot answer, status should still show the file and say why on standard error.

Today the status header describes a ServerStatus of pid, start and update times, the running workers and the idle demand-loaded ones. The daemon writes that structure as JSON to a file named by statusFileName and placed by statusFilePath(). That function calls io::runtimeDirectory() itself. The counters operators want move on every event, and rewriting the file on each event would be wasteful. So I keep them out of the file and serve them over an admin channel. I add a WorkerFigures struct (restarts, events and bytes in each direction, area size and area used) and attach it to WorkerStatus as an optional. That lets statusJson emit a "figures" object only when the channel fills it in. ServerStatus also gains admin_socket, written only when non-empty, so a client reading the file can find the socket. I name the socket the same way as the status file: admin.sock for the service, admin-sht<N>.sock or admin-pid<PID>.sock otherwise. statusFilePath will take the runtime directory as a parameter, so the daemon resolves it once and places both files beside each other.

I'll also tighten the file's mode to 0640, since operators read it through their group. The client then tries the channel with a timeout and falls back to the file alone. Tests should check the new columns when figures are present, dashes when they are absent, empty stderr on success, and the file-only fallback with a stderr reason.